The emulated 2.4 GHz hub can only answer its fixed query and housekeeping commands. It cannot emulate the hub's learner sessions, in which devices are paired one by one and the hub sends packets for them unprompted. Client code for pairing therefore cannot be tested against the emulator. Wanted: the firmware can run such sessions. The information answer should report the state of the running session. Learned devices should join the hub's population. Ending a session should withdraw any learner packets not yet delivered. Existing commands, silence and drop settings, and chaining to a next firmware must behave as before.

Right now the firmware's Private struct lives only in this file, together with the byte helpers: CR, the product constants, putU16, putText, isPlain, hexDigit, parseHex, isExpressionKind and markSecondGeneration. handle() takes an answer vector and a reset flag. onWrite counts the command and calls handle(). If the command is handled, it queues a reset packet and the answers through hub.deliver, then returns. Otherwise it forwards the command to next. The information packet always puts the fixed stateCode in byte 10, and :VE is answered with a plain OK here.

Learner sessions are too large to bolt onto this file, so they go in a sibling source file. Both files need the same Private struct and helpers, which means moving them into a private header under a Radio namespace. I add putU32, startsWith and fieldText there too, because session commands carry identifiers and fixed-width names. The uid marking and replace-or-append logic in the public addDevice moves into Private::addDevice, next to a findDevice. A session can then add learned devices while holding the mutex the caller already owns, without locking twice.

A command now produces more than answers and a reset. A session that ends has to withdraw packets it already scheduled. Some commands should be handled here and still reach the next firmware. Learner packets have to be timed from when the command arrived. So I replace the two out-parameters with an Outcome that carries answer, reset, cancelled tags and passOn. handle() asks handleSession first, so session commands, probably including :VE, are answered by session code before the old vocabulary is consulted. Session state also feeds the information packet. Byte 10 is looked up in sessionStateCodes for the current session, and the fixed stateCode is the fallback when the session has no entry.

Withdrawing packets needs support in the hub's queue. I give HubImpl a deliverAt that takes an absolute due time, a tag and an optional gate, plus a cancel(tag) that erases matching entries and wakes the packet thread. Tag 0 means untagged and is never cancelled. onWrite reaches cancel through a dynamic_cast to HubImpl, so on any other hub implementation the cancellation is simply skipped. The gates probably need to look at firmware state when a packet comes due, after the firmware object may already be gone. That is why Private becomes a shared_ptr that keeps a weak self-reference, rather than a unique_ptr.

Ordering inside onWrite matters. Counting, handling, applying silent and dropCount to the answers, cancelling, and queuing the reset and answers all stay under the lock, as before, so concurrent answers cannot interleave. Silent and dropCount only clear answers, not learner packets; I should confirm that is wanted. sendLearnerPackets runs after the lock is released, using the start time taken on entry, so the time spent handling does not push the schedule back. The early return goes away. Forwarding to next now happens when the command is unhandled or when passOn is set.

Tests should check several things. Byte 10 of the information answer should follow the session and fall back to the fixed code outside one. A learned device should show up in :GR and :GD, with an ExpressionV2 uid carrying the second-generation mark. Ending a session should cancel its pending learner packets, with nothing arriving afterwards. Plain commands should still answer exactly as before, and an unhandled command should still reach the next firmware. The existing test fixture probably also needs to move to a shared hub base that installs the firmware on an already created hub.